When the context-menu key (or Shift+F10) opens the canvas's main menu, the same key press can still reach the canvas afterwards. If the command chosen from that menu rings a tile, the tile's own menu opens as well. One press should open only one menu.

Today the window's key filter calls `handle` for every key and then always returns false from `eventFilter`. The design is that no key is ever taken from the focused control. So when `handle` calls `showMainMenuOverCanvas`, the menu-key event still goes on to the canvas. If the chosen command has just ringed a tile, the canvas probably treats that same press as a request for the tile's menu.

I'll have `handle` return a bool that says the key was spent, and `eventFilter` will return it. Only the branch that opens the main menu returns true. Every other path, including the `copyingStripKey` early exit, the Esc cancel, the shortcut gate and `RunShortcut`, keeps returning false, so those keys still reach their controls. This keeps the exception narrow instead of changing the filter's policy as a whole, and the header comment will name it.

A test should pin down that a menu-key press on the canvas opens the main menu once. After a command rings a tile, no tile menu should follow from that same press. Esc and the Ctrl shortcuts should still reach the focused control.